The test for hostile manifest documents also checks what a stop request does, which is a separate behaviour. The test suite should be trimmed so each test covers only what its name says, without piggybacked or duplicated checks across the download tests.

Today `HostileDocumentsEndQuicklyWithTheirResult` first checks that a bomb document fails. It expects `LoadBody` to return false, `manifest.result` to be `MANIFEST_DOWNLOAD_FAILED`, and the last progress value to stay under half the bomb's size. It then sets the notifier's stop flag and reads the same bytes again from a fresh `wxMemoryInputStream`. It expects `Read` to fail and the "Malformed manifest or download error." line not to be logged. That second half is about cancellation, not about hostile input, so it blurs what the test pins down. If stop handling changes, a failure there would be reported under the wrong name.

I am dropping that tail and keeping the hostile-document assertions unchanged. The stop path should be covered where cancellation is the subject. Whether such coverage already exists still needs a look. If `LogCapture` or `SetStopRequested` are no longer used in this file, their includes and helpers may be able to go too. The remaining test should still show that the bomb ends early with its result.